Rational arithmetic misbehaves when an exact result does not fit in 64 bits. Today `2r ^ 64` shows 9223372036854775807, a product of two tiny fractions shows 0, and sums near the top of the range clamp to the largest int64. None of this is reported, so the user gets a wrong answer that looks exact. The wanted behaviour is to give the plain number of the true value instead and print one line saying a rational overflow happened. Plain operands that have no fraction at all (infinity, NaN, very large values) should follow the ordinary plain-number rules. The rational code should also stop printing messages itself.

Every rational operation funnels into `reduceWide`, which takes the `Interpreter`. On a zero denominator it prints a message through `printLine` and returns `Fraction{}`. When the reduced magnitude or denominator is above `kMaxMagnitude`, it hands the double quotient to `rationalFromDouble`. That function clamps anything at or above 2^63 to `±kMaxMagnitude`. Below that, it returns a continued-fraction convergent within a tolerance of 1e-12 times the larger of 1 and the magnitude, so a value like 8e-20 comes back as 0/1. `rationalPow` does the same on multiplication overflow. `rationalFromDouble` also maps NaN to 0 and infinity to `INT64_MAX`. So the root problem is the return type: a `Fraction` cannot say "this is not a fraction". Any overflow turns into a wrong value that looks exact, and nothing is reported.

I want every entry point to return a result that holds either an exact fraction or a double, together with an exactness flag. Faults go into a bit mask the caller passes in, and the caller decides when and how to report them. I could keep passing the `Interpreter` and print from inside `reduceWide`, which the code already does for zero denominators. But the complex division code and the compound-assignment path need the same reporting, and putting a console dependency into the numeric layer is what I want to remove. With the mask, `rational` and `complex` no longer include the console header. Widening fractions past 64 bits is not worth the cost.

I will keep the fault kinds distinct: zero denominator, division by zero, negative power of zero, overflow from arithmetic, and out-of-range when normalizing parts. The caller can then word each message properly. `reduceWide` takes the range fault as a parameter because normalization and arithmetic overflow are different complaints. The inexact value comes from the reduced magnitude over the reduced denominator, with the sign applied afterward.

The edge cases need care. In `rationalFromDouble`, writing the test as `!(a < kTwoTo63)` sends NaN and both infinities to the inexact branch with their own value, instead of 0 or a clamped maximum. A new entry that builds a fraction from two doubles rounds both with `nearbyint`. It faults on a zero denominator, and returns zero for a zero numerator unless the denominator is NaN. The range check is written so that NaN fails it, and anything out of range yields `n / d` with a fault. In `rationalPow`, the base is reduced first; if even that is inexact, I take `std::pow` of its value. The `e = 0 - e` step still gives the magnitude for the most negative exponent, and square-and-multiply overflow now returns `pow(baseValue, exponentValue)` with an overflow fault instead of a fake fraction.

`applyRationalOperator`, `fractionOf` and `rationalValue` leave this file, probably for an eval-side module that turns results into `Value`s and reports the faults. An operand with no exact fraction should leave the whole operation to the plain rules with no message, as in `1/2r + 1e19`. The compound-assignment code needs a fault mask and a report call around both its complex and rational branches. Every other caller of these functions still needs a look. The old `FromDouble` unit expectations for NaN, infinity and -1e19 no longer hold and must change.

The tests should pin down the user-visible results. `2r ^ 64` should show 1.844674407370955e+19 with the overflow line and not be rational. The tiny product should show 8.333333333333334e-20, and `(3/2r) ^ 100 > 1e17` should be true with the line. Sums and differences past 64 bits need cases too. `inf`, `nan` and `1e19` operands should give plain results with no message. Since `9223372036854775807` reads as the double 2^63, `(-1r)` raised to it is 1, so I will add `9007199254740991` to keep the odd-exponent case.